The program panel's dialect badge spells out "kib" and "vemmo" itself, and the program file writer keeps its own copy of the same names. Both should read from one source so the badge, saved programs and the simulator always name a dialect the same way.

ProgramPanel writes the dialect badge from literals. init starts the label with "kib", and show picks "kib" or "vemmo" with a ternary on whether the dialect is Kib. Meanwhile the program writer has a private two-entry array indexed by dialect number. Adding or renaming a dialect would mean editing several places, and the ternary quietly maps every non-Kib dialect to "vemmo". The dialect header is the natural home, next to dialectIndex. It gets a names table sized by Dialect::Count and a constexpr lookup by dialect. The panel then calls that lookup in both init and show. The writer drops its own array and uses the shared one, keeping its bounds assert.

The badge colour still branches on kib, with a choice between look::kKib and look::kVemmo, so that part stays as it is. Count is not a real dialect and must never reach the lookup. A test should check that each dialect's name matches what saved programs use, so that "kib" and "vemmo" round-trip, and that the panel shows the same string after show.